Looking up a value in a large quilt value list is slow: each search step can land in a different block and repeat the work of finding that block. Searches and inserts on big lists should get faster, and Find and Contains must return the same answers as today.

Entries live in blocks with FFirst holding each block's first index, and BlockOf resolves an index by checking the cached block and the one after it, then falling back to upper_bound over FFirst. The halving behind Find and Contains probably goes through BlockOf on every probe, so one search jumps across many blocks. Insert into a non-empty list also calls Renumber(b + 1) every time, even when no split happens. I'll keep a parallel vector of each block's last start, FFence. A search can then halve over the fences to pick one block and finish inside it, rather than halving over flat indices. I'll route start changes through a new SetStart so the fence for that block stays correct. I'll also drop kBlockSize from 128 to 64 and reserve block capacity. After a non-splitting insert, a plain increment of the later FFirst entries is enough.

The fence must follow every change to a block's last entry. That covers the first insert, inserts at a block's end, both halves of a split, removals that shrink or erase a block, and SetStart on a last entry. Any other spot that writes Start directly still needs a look. BlockOf will also check the block before the cached one, because look-ups right after a search land near it. When the cached block is 0, Last - 1 wraps around and fails the size check, which is fine. Tests should check that the fences match each block's last start after inserts, splits, removals and SetStart. They should also compare Find and Contains against a linear scan.